Only text fields show a focus ring today, and their ring width is private to the field. Any view that becomes first responder should draw the same accent ring, and the ring has to stay visible against the dark bars as well as on light content.

The style header holds kFocusRing as the accent colour, but the ring's width lives inside TextField as its own constant of 2. Now that View is gaining first-responder handling and drawing a ring round any focused view in drawTree, the width has to live somewhere both can reach. I put kFocusRingWidth in the style header and have TextField take its value from there, so the two rings stay identical. The accent colour alone can vanish on the dark bars, so I also add kFocusRingHalo, a white line, and make the comment say why it exists.

View::drawFocusRing then strokes a 1-point halo one point outside the ring, with its radius one larger, and the accent ring inside it. A test should check that a focused plain view draws both strokes and that an unfocused one draws neither. It should also check that TextField's width still equals the shared width.